Opening a network file (.nwk) from the main window today accepts files that the Radio Type form would reject: a wrong size, an unknown scheme, or no band set. Such a file can then be loaded into a job. Open should refuse these files with the same errors the Radio Type form shows, and leave the current trunk job untouched.

OpenNetwork checks the user level mask (4 or 8) and then reads the file with the generic ReadJobFile<NetworkImage>. That only appears to check that enough bytes are there. A short file gives the generic "file too short" message. A file that is too long, has an unknown scheme word at offset 94, or has a zero band word at offset 92 seems to load anyway. The Radio Type form's loader checks more, so the two ways in disagree. Rather than repeat those checks here, I'll call the shared network-file reader and checker (ReadNetworkFile, then CheckNetworkFile with person_) so that both paths give the same messages and cannot drift apart. Either failure returns JobOpenOutcome::Nothing before the trunk state is touched.

The tests need real network bytes: a valid scheme and the band TK. Existing fixtures must build these instead of plain pattern bytes. The short-file case now expects kNetworkFileSizeError. Tests should cover a file one byte too long, schemes 4 and 0xFFFF, and no band. Each should show exactly one error, leave the trunk job unchanged, and keep the Trunk view and image kind.